When the password typed for entering download mode has more hex digits than fit in 32 bits, it is not refused. The text is quietly cut down to a 32-bit number and sent to the node, so an entry with stray extra digits behaves like some other, shorter password. Any rejection also ends in a bare "Password Not Accepted" that does not say what was asked for or why it failed.

An overlong entry should be refused before anything reaches the node. Each refusal should say whether the text was too long or the node or module turned it down.

Today `ParsePassword` reads the field with `sscanf("%lx")` into an `unsigned long` and casts the result to `std::uint32_t`. Where `unsigned long` is 64 bits, that cast keeps only the low 32 bits. So "aa1234ABCD" is sent as 0x1234ABCD, and any text of more than eight digits probably becomes its last eight. The function can only return a number, so it has no way to report "this does not fit". `EnterDownloadMode` then shows the same bare "Password Not Accepted\r\n" for every refusal.

I'll make `ParsePassword` return `std::optional<std::uint32_t>` and read with `strtoull` in base 16. That gives me `errno == ERANGE` for text beyond 64 bits and the full value to compare against 0xFFFFFFFF. Empty or unreadable text still gives 0, as the header comment promises. Capping the text at eight characters is tempting, but it would refuse "0024F0C0DE", whose value does fit. The check has to be on the number, not the length. `strtoull` also accepts a leading minus and wraps it, so "-1" would come back as all ones. I'll reject any '-' that falls within the parsed span.

In `EnterDownloadMode` I parse before taking the busy cursor. An overlong entry then shows its own message and returns 0 without ever calling `SetDownloadMode`. Both messages go through one helper that prefixes "Password Not Accepted\r\n". A small `PasswordName` names what was asked for: "upgrade-mode confirmation code" when the downloader is in `kModeQx24x`, otherwise "download-mode password". The refusal message names the refuser the same way, either "The module" or "Node " plus `NodeNumber()`. The header declaration and its comment change with the signature. The window-level test that expects the bare message needs the new text.

The tests should pin the parse as a table. Empty and "zz" give 0. "1234abcd" and "0024F0C0DE" parse. "FFFFFFFF" is the upper bound. "aa24F0C0DE", "100000000", "-1" and a 24-digit string give none. In the update sequence, "1" should give the exact "Node 5 refused the download-mode password" text. "aa1234ABCD" should give the too-long text, with the node's restart count unchanged and the node still in application mode.